A county search that matches several counties, for example a name that exists in several states or a prefix that matches several names, can list the same ZIP code more than once when that ZIP appears under more than one of the matching counties. Each ZIP code should appear only once. Its line should name the matching county it was found through, so the user can see why it was listed, even when that county is not the record's own county. The results should stay correct and quick when the county list is large.

Today SearchTheCounty walks every entry in data.counties. For each entry that passes CountyMatches, it runs ForEachListedZip over that entry's ZIP list, reads each record, checks the city's state with passes, and pushes a line. Nothing remembers which records are already in the result. A ZIP listed under two matching counties therefore produces two identical lines. Each line shows rec.county, the record's own county, and that need not be the county the match went through.

I'll keep a seen-set of records. A std::vector<bool> sized UINT16_MAX + 1 is enough, because the callback receives a std::uint16_t record. That is cheaper than a std::set, and the first matching county in data order wins. A record is marked only after it passes the state filter, so a rejected record does not block anything later. Since the state check depends only on the record, it would reject the record again anyway. To label the line, I overwrite rec.county with the matching entry's index. I compute that index from the entry's address within data.counties instead of keeping a counter for every county. An index at or above NoCounty cannot be stored as a real county, which only a damaged file would produce, so in that case the record keeps its own value. The include path also moves to search/detail/SearchCommon.h.

Tests should cover these cases. Two matching counties that share a ZIP yield exactly one line, named after the first county. A ZIP outside the chosen state appears under neither county. Searches that match a single county list the same ZIP codes as before.